The first call that sets a DirectDraw display mode can be skipped. If the requested width, height and fullscreen flag happen to match the window's current state, nothing is set up. The first mode request should always configure the window, and only later depth-only changes should be short-cut.

Right now Qin_DirectDraw_SetDisplayMode reads the current display size and stores sBpp under sModeLock. It then marks sModeSet true. After that, it returns early whenever a window exists and width, height and fullscreen all match what is already there. That early return is meant for the case where only the depth changes. But it also fires on the very first call, when no mode has been set yet. The window may already be sized to match by chance, and then the rest of the setup never runs.

The fix is to remember whether a mode was already set before this call marks it as set. I read sModeSet into a local wasSet inside the same lock that sets it, so the read and the update happen together. The early return then also requires wasSet. I prefer this to dropping the shortcut, because a depth-only change after the first mode should still leave the window alone. A test should check that a first call matching the current size still goes through the full path. It should also check that a second call with the same size returns early.